The zip tool tests build their archives with a helper from the host tools library that takes a small spec of entries (name, kind, data, mode). Archives with wrong headers are made by writing a valid zip and then patching a field of an entry called "victim" afterwards. That is awkward. The lie is spread between the case table and a separate patch step. Hostile archives can only be built for entries named "victim". The tests should use the shared test fixture zip builder instead, and each case should state its misleading size or file type right in the entry it describes.

Right now the test file includes hosttools/ZipFixture.h. It describes entries as ZipEntrySpec values, with a Kind of file, directory or symlink, plus the data and an optional mode. The archive helper hands these to writeZip. DittoRefusesUnsafeArchives adds an optional patch to each Case: a ZipField and a value. After the archive is written, patchZipEntry rewrites that field on the entry named "victim". This covers the "data longer/shorter than declared" cases and the block device, socket and character device cases. To read one case you have to look at the entry, then at a patch pair, and then know that the loop hardcodes the name "victim".

The shared fixtures/ZipBuilder.h builder takes a fixtures::ZipEntry with name, data, mode, method and a declaredSize that can differ from the real data. It can already express a header that lies when the entry is added, so the patching step is not needed. I'll switch the test to fixtures::ZipEntry and have archive() add each entry to a ZipBuilder and call writeTo. I'm not keeping an adapter from ZipEntrySpec, because it would hold onto the old vocabulary for no gain.

To keep the case tables short I'll write three small local helpers: file, directory and symlink. file and directory take a default permission of 0644 and 0755. symlink uses S_IFLNK | 0777 and stores the target as the entry data. Each helper sets the S_IF type bits in mode. All three force ZipMethod::stored, because several tests compare extracted bytes, or slice the archive bytes in half for the truncation test. I don't want compression choices in the builder to matter there, and a comment should say so. Two more helpers, withDeclaredSize and withMode, take an entry by value and return it with just that one field overridden. The hostile cases then read as one expression, for example withMode(file("victim", data), S_IFBLK | 0644).

There are edge cases to keep straight. The Helper entry uses 06755, and that permission goes through unchanged, OR'd with S_IFREG. With withMode the type bits are replaced completely rather than OR'd, so a block device really is declared as one and not as a mix of file and device bits. The declared size must land wherever the old patch put it, which was the uncompressed size. I should check that ZipBuilder writes declaredSize consistently into both the local and the central headers, as the tools would see them. I also need to check that a stored entry with a short declaredSize still has the real data laid out after it. Otherwise the "longer than declared" case would turn into a different kind of corruption. Dropping the patch member shortens Case to label, entries and mustNotExist. The aggregate initializers have to lose their empty {} patch slot, or they will bind to the wrong fields.

Other files may follow: ZipFixture.h and its writeZip and patchZipEntry may no longer have any users. They could be removed, or left in place, depending on what else in the project includes them; that needs a grep. The test build target has to be able to reach the fixtures include path.

The tests' expectations stay the same. zipinfo -1 lists names in order, including the UTF-8 names and the name with a tab. Truncated and non-zip input is refused. ditto extracts directories, modes and links, including a link that leads up out of the tree. Every unsafe case exits with 1, its stderr starts with "ditto: ", and the mustNotExist path is missing. The byte limit of 120 still accepts exactly 120 bytes. If all of these pass on the builder, the hostile archives are as hostile as they were before.